Screen reader users cannot tell several controls in the conversion dialog apart. The custom frame rate and custom bit rate fields are announced with the same words as the list beside them. The custom width and height fields are both announced as the frame size, so they sound identical. The two "..." buttons for choosing the source and the output say only "...". Each of these controls should be announced with a distinct, meaningful name. The name should be translated along with the rest of the interface when the language changes. Without this, setting a custom size or picking files by ear is guesswork.

Right now the dialog has a table that pairs each edit, list and check box with a label control. The accessible name comes from that label's text. The custom fields are in the same table. IDC_CUSTOM_FRAME_RATE points at IDC_FRAME_RATE_LABEL and IDC_CUSTOM_BIT_RATE points at IDC_VIDEO_BIT_RATE_LABEL. Both IDC_CUSTOM_WIDTH and IDC_CUSTOM_HEIGHT point at IDC_FRAME_SIZE_LABEL. So each custom field copies its neighbour's name, and width and height copy each other's. The browse buttons IDC_BROWSE_SOURCE and IDC_BROWSE_OUTPUT have no entry, so a reader falls back to their caption, which is "...".

There is no label on the dialog that says the right thing for these controls, so borrowing a label won't work. Adding hidden static controls just to carry names would clutter the resource. It would also have to be kept in line with the translations. I'll take the custom fields out of the label table instead. I'll give them, and the two buttons, their own text entries in a separate table shaped like kLabelTexts: an id and a text entry. ApplyLanguage already walks kLabelTexts and sets window text through UiText. Right after that, I can walk the new table and set each control's accessible name from UiText. The names then follow the language the same way the captions do, and they are set again whenever the language changes.

This depends on things outside this file. The six text entries need to exist in the UI text catalogue, with a string for every supported language. The control type returned by GetDlgItem needs a SetAccessibleName. I still need to check how that method behaves when it is called again after a language switch, so the old name is replaced and not stacked. I also need to check how the remaining label table is applied, and confirm that the removed entries leave no stale association behind.

A test should check that all six controls report distinct accessible names. Width and height must differ from each other, and the custom fields must differ from their lists. The buttons should no longer read "...". After switching languages, each name should change to the new language's string.